When several test drivers run in the same program, the first simulated mouse move of a later test is sometimes ignored. Each driver numbers its mouse events from the same starting value, so a fresh driver can send a move whose time stamp matches one an earlier driver already sent. A window that has seen that stamp treats the new move as one it already handled and drops it. Mouse events from test drivers should always reach their target, whatever tests ran before in the same process.

Right now each Driver keeps its own counter, stamp_, which starts at 1 and is incremented before every press, release and move it sends in Click and MoveMouse. Every driver therefore gives out the same run of stamps. The window keeps the stamp and position of the last move it saw, so that the same move bubbling up through parent widgets is handled only once. When a new driver's move has the same stamp as an earlier driver's move, and probably the same position too, the window thinks it is that earlier event coming up again and discards it. The cause is that the counter is per driver while the window's memory lasts for the whole program.

I can fix this by making the counter process-wide. A function-local static std::atomic<uint64_t> that starts at 1 and is pre-incremented keeps the first stamp at 2, the same as now. The atomic costs almost nothing and covers any case where events get stamped from more than one thread. With stamp_ gone, the MoveMouse lambda no longer needs to capture this. The member has to be removed from the header as well. Resetting a per-window record whenever a driver starts would also work, but it would tie the driver to how windows handle moves. One counter that never repeats keeps the window logic as it is.

I will add a comment that explains why the count has to carry over from one driver to the next, so nobody turns it back into a member later. A test should run two drivers one after the other in the same process, have each send the same move to a window, and check that the second one arrives. Before this fix the second move would be dropped.